The POSIX file-reading code manages raw descriptors by hand. Every early return has to remember to close the descriptor. Reading a whole file uses a small local closer class for this, the read-through opener calls close() itself on its failure path, and the sequential file's destructor closes its own handle. The retry-on-interrupt loops for open() and read() are also written out twice. Descriptor ownership should be automatic, so that no exit path can leak, and interrupted calls should be retried in one shared way. Behaviour must stay the same: FIFOs and character devices are still refused.

Today OpenForReading returns a plain int. It loops on open() while errno is EINTR and gives -1 when the path has no native form. OpenForReadThrough opens with O_NONBLOCK, fstat()s the result, and accepts only regular files and block devices. If the check fails it calls close() before returning -1. Otherwise it clears O_NONBLOCK through fcntl. ReadRetrying has its own EINTR loop around read(). ReadWholeFile guards its descriptor with FdCloser, a private RAII class in this file. SequentialFile keeps the descriptor in handle_ and closes it in its destructor when handle_ >= 0. That is three different ownership styles in one file. Any new early return in OpenForReadThrough has to remember its close() by hand.

I want one owning descriptor type, UniqueFd, and one retry helper, RetryOnEintr, both from platform/fd_posix.h. I still need to confirm what that header provides. The openers then return UniqueFd by value. The failure path in OpenForReadThrough becomes a plain return of an empty UniqueFd, and the rejected descriptor closes when the local goes out of scope. FdCloser goes away. ReadWholeFile holds a const UniqueFd and passes fd.Get() to fstat and ReadRetrying. Both EINTR loops become single RetryOnEintr calls. The helper has to be generic over the return type, because open() gives int and read() gives ssize_t.

I could keep FdCloser and use it in OpenForReadThrough as well. But it would stay local to this file, and it cannot hand a descriptor out to a caller. Returning ownership from a function is exactly what the openers need. A movable owner in a shared header does that, and other POSIX code can reuse it.

SequentialFile is the awkward case. Its header stores the descriptor as an opaque number, which is why there is a static_cast<int>(handle_) in the destructor. I would rather not change that header, so the constructor takes the descriptor with Release(). The destructor wraps handle_ in a temporary UniqueFd and lets it close. This only works if Release() on an empty UniqueFd yields -1, because IsOpen() still tests handle_ >= 0. It also needs UniqueFd built from -1 to close nothing, so a file that never opened is not passed to close(). I need to check both points against the header. I will add a comment so the Release-then-rewrap pairing does not look accidental.

Some edge cases stay the same. When OpenForReading fails, OpenForReadThrough returns that same invalid owner. A failing F_GETFL is still ignored, and the descriptor is kept as before. The O_NONBLOCK open is still what stops a FIFO from holding up the open. ReadWholeFile still accepts only S_ISREG. The descriptor is still created with O_CLOEXEC. The byte-reading loops do not change beyond taking fd.Get().

Tests should check the following. ReadWholeFile returns the exact bytes of a regular file, including one larger than a single 65536-byte chunk. It returns false for a FIFO without blocking, and false for a path that does not exist. SequentialFile on a FIFO or on /dev/zero reports IsOpen() false, and on a regular file it reads to the end. A descriptor-leak check is also worth having: count the open descriptors before and after opening and destroying a SequentialFile, and before and after a rejected ReadWholeFile. The counts should match. If the test environment offers a block device, confirm that it is still accepted for read-through.